Opening and closing the editor, especially with OpenGL drawing on, and destroying the plugin should always tear down cleanly. Right now the news notifications object outlives the shared image store and the look-and-feel. Anything it still holds or triggers can then refer to parts that are already gone.

In the processor, `notifications` is declared before `lookAndFeel` and `sharedData`. Members are destroyed in reverse order of declaration, so it is destroyed last, after this instance's share of the process-wide image store is released and after the look-and-feel goes. The notification panel in the window probably draws from both, so news work that is still pending at teardown could reach freed state. I'll declare it after `sharedData`. It is then built last and destroyed first, and the existing rule that `sharedData` is released before the look-and-feel stays as it is. Resetting it by hand in the destructor would also work, but that is easy to break later. Declaration order documents itself.

Its constructor only takes `ExternalAddresses::newsName`, so building it later should be harmless, though that still needs a check. I'll also reorder the include to match. The repeated OpenGL open, draw and close test should pin this down.